The importer that reads books from another Dorvi catalogue still talks to the SQLite engine directly. It opens its own read transaction, builds and prepares its SELECT, steps rows, and decodes result codes into "stopped", "locked" or "unreadable". The writer and the import driver are losing the same kind of engine code. I want the catalogue reader to keep only the import logic, with no SQL and no raw engine calls. Everything users see must stay the same: books come in table order, the messages are unchanged, typed values are kept, and ignored columns are counted.

Today `CatalogueSource` opens the source read-only, checks for the `dorvi` table and runs `BEGIN` itself. It then assembles a `SELECT rowid, …` from the matched columns followed by the ignored ones, and prepares it with `ORDER BY rowid`. In `next` it steps the statement by hand, labels each book from column 0 and reads each non-text, non-null value twice. A non-text, non-null cell goes through `columnValue` first, and only then is the text read, because reading text converts the engine's value. Ignored columns are counted with `sqlite3_column_type`. `fail(int)` turns a result code into one of three outcomes. `stoppedBy` with the stored `m_stop` means the read was stopped. A primary code of BUSY or LOCKED means the source is locked. Anything else produces the generic refusal with `sqlite3_errmsg`.

The need is structural. None of this is the reader's business, and the same patterns of hand-built SQL and result-code masking are being cleared out of the writer and the import driver. I would rather have one place that knows how to read a catalogue's rows in table order. That place should report failures as a small classification plus the engine's message, not as a raw code. I'll have the rows helper take the database, the column names to read (matched ones first, then ignored) and the stop flag. It throws an error whose trouble is Stopped, Locked or something else. `fail` then maps those cases onto the existing messages word for word.

I considered keeping the reader on `Statement` and only tidying `fail`. That would leave the SQL text, the quoting of identifiers and the transaction handling here, which is exactly what I want gone. Since `BEGIN` and the `ORDER BY rowid` choice disappear from this file, the helper has to own both. The read has to stay inside one transaction so the pass sees a consistent source. It also has to keep rowid order, because any other order sorts the whole source before the first book. The helper must still put the rowid in column 0, so `integer(0)` keeps producing "libro N". I need to check that it does. With the stop flag handed to the helper, `m_stop` is no longer needed as a member.

Reading a value moves into a single call that returns the text and fills `book.typed[c]` for non-text cells. It must preserve the old ordering: take the typed value before reading the text, or a REAL like 3.25 gets read back already converted. The short comment stays, minus the ordering note, since that now lives with the helper. `m_books` becomes an optional filled in the constructor's try block. Both catch sites rely on `fail` never returning; it ends in `readingStopped` or `refuseSource`. I'll keep it that way, because otherwise `next` would go on to use a row that failed.

Edge cases: a stop raised while opening or preparing, as well as mid-step, must still come out as the stopped outcome. BUSY and LOCKED, including extended codes, must map to Locked. An empty table must return false on the first `next`. Null cells must stay `nullopt` in `values` and not count toward ignored columns.

Tests should pin down the following. Books arrive in rowid order with "libro N" labels. Blob and real values are kept typed alongside their text. Text and null cells leave `typed` empty. Ignored columns are counted only where non-null. A source held by a writer gives the "bloccato" message. A stop flag set before or during the read ends in the stopped outcome and not a refusal.